Three faults in how profiles handle the mail password and station data. An old profile that has a scrambled password loses that password from the file even when the keyring did not store it. Switching to a profile that has no stored password keeps the password of the previous profile. When call sign or locator is missing, the operator gets an error message but must then find the settings by hand. The password should belong only to its own profile and should never be dropped before it is safe in the keyring. A failed station-data check should take the operator straight to the user page.

Today KeepPassword returns nothing. LoadSettingsFromProfile calls it and then checks secrets_.Available() to decide whether to delete the old scrambled Password key from the ini. A keyring can be available and still fail the write, and in that case the key is deleted anyway and the password is gone. The real signal is whether Write succeeded. So I want KeepPassword to return that result. It still warns only once through toldNoKeyring_, and it returns false on every failure, including the quiet ones after the first warning. The caller deletes the key and updates the file only when the return is true. A test with failing writes should read the decoded password and find the file unchanged down to the byte.

The else branch assigns edPsw only when the keyring has an entry. Loading profile b after profile a therefore leaves a's secret in the station settings. Assigning Read(...).value_or("") on every load without an old Password key fixes this. A test should choose a then b and see an empty password.

CheckStationData currently only shows the message, and the header comment says the caller opens the settings window. I'd rather the store do this itself, by calling v_.openSettings("tabUserData", "edOwnCall") after the error, so every caller gets the same result. The header comment needs to change to say so. I still need to look at callers that open settings themselves, so the window does not open twice. The station-data test should count one settingsOpened entry exactly when the data is incomplete.